In the test harness, every command that loads the PKCS #11 module also gets the OpenSSL configuration that loads our PKCS #11 engine, including programs that are not OpenSSL. The module itself uses OpenSSL, so those programs end up loading the engine into themselves. Only the openssl command should get that configuration.

Today `run` adds two things in front of the command whenever `loadsModule` is true: the sanitizer preload from `VEMRA_P11_PRELOAD`, and `OPENSSL_CONF` pointing at `kWork + "/openssl.cnf"`. That second part is right for the openssl CLI, which should load the module through its engine. It is wrong for any other tool that loads the module, such as a PKCS #11 client. The module links OpenSSL, so inside that tool the module's own OpenSSL would read the same configuration and load the engine, which loads the module again. That is probably where the strange test behaviour comes from.

I'll build the prefix in steps. The preload still goes on every module-loading command. `OPENSSL_CONF` goes on only when the command begins with "openssl ", which I check with `rfind(..., 0) == 0`. The trailing space keeps other binaries whose names start with openssl from matching. A test should check that a non-OpenSSL module client runs without the engine, and that openssl commands still reach the token through it.